The engine event sink and its cookie constants (player, live, export) live in the playback module, yet other parts of the app need to route engine events too, and reaching into playback for them couples unrelated features to the player panel code. The sink and cookies should live at the application level so every consumer can share them. Existing behaviour, such as only the player's exact "EOF" stopping playback, must not change.

Right now the player controller test includes "playback/engine_events.h" and builds its sink as a playback::TEvents, with a callback that calls controller->stop(). It registers the sink on the player under playback::kCookiePlayer and fires events tagged with playback::kCookieLive, playback::kCookieExport and playback::kCookiePlayer. The cookies identify which engine instance an event comes from, so they are shared app-wide rather than specific to playback. Keeping them in playback forces live and export code to depend on the player module. I am moving the header to "app/engine_events.h" under the app namespace. A pure move, with no renaming of TEvents or the cookies, keeps the change mechanical. I don't leave a forwarding header in playback, because that would keep the stale dependency path alive. Every include and namespace qualifier needs updating: the engine_events source itself, its build listing, and probably the player panel, live and export code that use the cookies. I still need to grep for them all.

The test should keep checking the same behaviour after the move. Events with the live or export cookie carrying "EOF" must not stop playback, and neither must the player cookie with "eof" or "EOF " (trailing space). Only the exact "EOF" from kCookiePlayer stops. The events are still sent from a separate std::thread, so the sink's cross-thread handling stays covered. The cookie values themselves must not change during the move.